The Defaults dialog test pins the window and every control to exact design coordinates: the dialog size, the frame rectangle, the option button positions, and the OK, Cancel and Help rectangles, all scaled through Px. That breaks any time the layout is adjusted, even when nothing a user sees gets worse. What actually matters is that every caption shows in full, every control stays inside the window or its frame, and no control overlaps another. The test should check those properties and stop fixing the layout to specific pixels.

Right now the test opens frmDefault and compares geometry against fixed numbers: the dialog size against QSize(Px(3570), Px(1920)), Frame1's geometry, each option button's position, and the exact rectangles of cmdOK, cmdCancel and cmdHelp. It also checks that the frame title is empty and that each caption matches a literal string. Some of its checks are useful. Each radio button has Frame1 as its parent, its right edge falls within the frame width, and its sizeHint width is no larger than its actual width. The rest just repeat a design layout, so the test fails when a control moves a few twips even though nothing is clipped.

I'll rename the test to CaptionsFitTheirControls and keep only the property checks. For both option buttons it still checks the parent, that the right edge is within the frame width, and the sizeHint against the width. Frame1 has to sit inside dialog.rect(). For the three push buttons I want each geometry contained in the dialog rect. I also want each caption's text width to fit the button's width, measured with the button's fontMetrics().horizontalAdvance on the text with the '&' mnemonic marker stripped. I'm not using sizeHint for push buttons, because it adds style margins and a minimum width. That could fail for buttons that still show their captions fine, and a visible caption is the real requirement. Failure messages use the control's text, so I can see which control broke.

The overlap check is new. I collect every control's rectangle in dialog coordinates: the option buttons' geometry moved by Frame1->pos(), and the push buttons as they are. Then I test each pair with intersects, and a failure prints the two indices. Converting to dialog coordinates matters because the radio buttons are children of the frame. Comparing their local geometry against the push buttons would give meaningless results. One edge case is that the radio buttons are only checked on the right edge of the frame, not the bottom. That matches what the test checked before, so I'm not adding a vertical check here.

The literal caption and empty-title checks go away. If caption text still needs pinning down, that probably belongs in a test about content, not layout, and I'd check whether another test already covers it. Px and the Screen header are no longer needed, so that include goes, and I add vector for the list of rectangles. I should confirm that nothing else in this file uses Px or Screen before removing the include.

In the end the test should guarantee that both option buttons belong to Frame1 and fit within its width, that the frame and all three buttons lie inside the dialog, that every button is wide enough for its caption, and that no two controls overlap.